A preflight can only be run on a hand-built preflight plan today. Nothing takes a copy request, plans it the way a copy would, and reports whether the destinations have the space, FAT limits and write access. A caller that wants to check a request before copying has to rebuild that planning itself. The two can then drift apart, so the preflight may judge different files than the copy will write. I want a preflight that starts from a request. A request that is refused, or whose walk fails, should come back with its own error unchanged and no report.

Right now `RunPreflight` takes a `PreflightPlan`: string sources and destinations, top names, items with a source root, top name, relative path, size and dir flag, plus totals, unreadable counts and the MHL flag. It then examines each destination. For the volume query it calls through `VolumeSpace()`, an accessor that returns a reference to a function-local static `std::function` defaulting to `platform::LookupVolumeSpace`. The tests swap that function out with a `FakeVolumes` guard. Nothing connects a copy `Request` to this. Whoever holds a request has to produce the plan view on their own.

The copy already has a planner, `makePlan`, which turns a request into a `plan`: the walked sources, destinations, top names, items, file and byte totals and unreadable counts. The most faithful preflight reuses that planner instead of walking the sources a second time. I'll add a request-level `Preflight` that calls `makePlan`, returns its error untouched on failure, and hands the result to a lower-level `preflight(ctx, plan)`. That second function converts the plan's paths to strings and fills a `PreflightPlan` view field by field, taking `WriteMHL` from `p.request`, then calls `RunPreflight`. The copy can call `preflight` directly between planning and copying, so it never plans twice. I could teach `RunPreflight` to walk the sources itself, but that would duplicate the planner's rules and bring back the drift this is meant to prevent.

The header only needs forward declarations of `Request` and `plan`. The implementation file includes the plan header. The comment should state the contract plainly. A refused request (a `RequestError`) or a failed walk is returned as is, with no report. After that the only error is the context's when it is cancelled. A report that lists problems is not an error here.

While I'm in here I'm also turning the volume hook into a plain `extern VolumeSpaceFunc volumeSpace`, initialised from a lambda that calls `platform::LookupVolumeSpace`, and calling it directly in `Examine`. One catch is that a namespace-scope `std::function` is dynamically initialised. I should check that nothing reads it during static initialisation from another translation unit; probably nothing does, since tests only replace it inside test bodies. The fake in the tests follows the new name as `FakeVolumeSpace`. It saves `volumeSpace`, installs a lookup by destination string, and restores the saved function in its destructor.

There are edge cases to watch. A destination file that already exists at the same relative path has to count as existing rather than new, and that only works if the plan's items carry the top folder name the copy will use. The sizes have to come from the walk, so the byte total is the sources' real sizes, not the sizes of the files already at the destination. An empty request must never reach the volume query at all. It has to fail in `makePlan` with the refusal error.

The tests should pin this down end to end on a temp dir with the real volume query. A card folder `A001` holds two clips of 10 and 5 bytes, and the backup already has one of them. The report should be OK with 2 files and 15 bytes, a single source entry with folder `A001` and 2 files, and a destination with 1 new file, 1 existing, writable, and total bytes greater than zero. A second test sends an empty request and expects an error, not a report. That error's message should be "choose at least one source file or folder", and it should still be reachable as `RequestError`.